The command-line tool cannot show a design's strength records, even though the desktop program now keeps them with the design and can take the mix's margin from them. The tool's report, site sheet and trial still use the method's fixed margin. They have no way to show the records' acceptance verdict, as text, JSON or PDF. A `--records` action is wanted, alongside `--report`, `--sheet` and `--trial`. Every action that computes a mix should use the records' margin when the design asks for it. A design whose records cannot be read should be refused as a fault in the file.

The desktop window already works the records into Calculate. `calculateDesign` passes the input through `presentation::WithRecordsMargin` with `records_` and the locale. It refuses with a `RecordsRefusal` message before `CalculateMix` ever runs. The command line has no such step yet. It offers `--report`, `--sheet` and `--trial`, and its usage texts name only those three. So a design saved with `UseMargin` set would probably print a report with the method's 60 rather than the margin the engineer chose. The tool and the window would then disagree about the same file. That disagreement is the real problem, and it matters more than the missing `--records` view.

My plan is to give the command line the same margined input the window uses. I will not re-derive the margin separately for each action. Going through `WithRecordsMargin` once, before any action runs, means `--report`, `--sheet` and `--trial` all get the same figures the window would calculate. `--records` becomes a fourth action alongside them. It takes text by default, JSON with `--json`, and a PDF with `-o`. It is mutually exclusive with the other three, like they are with each other.

The desktop's quiet mode shows what not to copy. Quietly, the window keeps its last good results, but a command-line run has no earlier result to fall back on. So a records refusal must end the run. It should go to standard error with nothing on standard output and exit with status 2, the file's fault. This applies to every action that needs the margin, not just `--records`. The refusal text for a bad row names the row, as in "ผลทดสอบแถวที่ 2 ไม่ถูกต้อง". Another case is `--records` on a design that holds no records. The tool has nothing to show, so it refuses with status 2 and "แฟ้มนี้ไม่มีผลทดสอบกำลังอัด".

Several usage texts have to change wording to include `--records`: the one restricting `-o`, the one for a missing design file, and the one restricting `--json`. A new text says to choose only one of the four actions. While tracing the records sheet, I noticed `RecordsRows` indexes `records.Tests[test.Row - 1]` from the figures. If the figures come from other records, that index can run past the end. A guard that stops at a row beyond `records.Tests.size()` belongs with this work, since the PDF path builds those rows.

The test should build a design in code rather than ship a fixture. It takes the worked design and adds fifteen cube tests with values cycling through 300 + (i·7) mod 30, with the margin in use. One helper writes it with `presentation::WriteDesign`, and the second value is swappable so the same builder produces both the good file and the bad one. For the good file, the test checks the following:
- the text output carries the line "การยอมรับคอนกรีต  ผ่านเกณฑ์การยอมรับ";
- the JSON output holds `"n": 15,`;
- the report has exactly 45 lines and shows the margin line with 14.3 กก./ตร.ซม. and a result of 254;
- `-o` writes a file that starts with `%PDF-`.
Checking the margin inside the report is the real proof that the records now reach the calculation.

For the bad file, the second value is Thai text instead of a number. Each of `--records`, `--report`, `--sheet` and `--trial` must then exit with status 2, print the row-2 message, and leave standard output empty. In the table of exit statuses, I add the conflict between two actions (status 1) and `--records` on the plain worked design (status 2). I also update the three reworded usage texts so the table keeps covering every refusal the tool can make.